The question bank editor pages have some layout flaws. In the question list and in the spreadsheet import report, the "Tipo" column wraps its label across lines when the table is tight, which makes rows uneven and hard to scan. In the question preview, each alternative's check mark and its label do not line up cleanly on one line. The spreadsheet report page also lacks the editor's styling, so its table looks different from the question list. The kind label should stay on one line, preview alternatives should look like the game's option rows, and both tables should look the same.

Today `questionRow` and `spreadsheetReport` both output the kind label from `QuestionForm::kindLabel` in a bare `<td>`. Nothing stops the browser from breaking a multi-word label such as the one for "escrita" or "varias" when the "Pergunta" column pushes for width. In `preview`, each alternative is drawn with `box(...)` using an empty class argument. Its content is a `marca` span followed by a `rotulo` span, and the rule that touches the label is `.jogo .rotulo { white-space: pre; }`. So the mark and the text sit as inline boxes with no shared vertical alignment. Separately, `spreadsheetReport` calls `TeacherPages::page` with three arguments and never passes `kEditorStyle`. None of the editor's rules, including `td.n` right alignment and whatever the report's table relies on, apply there.

The smallest fix stays inside the style block I already own. I add a `tipo` class to both kind cells with `white-space: nowrap`. Widening the column or shortening the labels would ripple into other pages that use `kindLabel`, so I avoid that. For the preview I pass "opcao" as the class to `box`, which I expect is the parameter for that slot, and style `.jogo .opcao` as a flex row with `align-items: center`. That aligns the mark and label vertically without changing the fixed geometry from `L::kTextLeft`, `slot` and `L::kTextWidth`. Scoping the rule under `.jogo` keeps it from touching other boxes. For the report, I pass `kEditorStyle` to `page`, the same way the other editor pages probably already do, so the new `tipo` rule reaches it too.

Edge cases: with `nowrap`, a long kind label widens its column, and the question text column absorbs the squeeze, which is acceptable. The `cortada` marker on a label that is too wide still sits on the `rotulo` span, and `white-space: pre` still applies inside the flex item. An empty alternatives list produces no boxes, so nothing changes there.

Tests should check three things. Both the list row and the report row emit `class="tipo"` on the kind cell. Every preview alternative box carries the `opcao` class. The spreadsheet report's HTML now contains the editor style block. The game text messages are getting proper accents at the same time, and any test that matches their text will need updating.